The XY pad in the main window has two problems. Pressing Escape on the X-target menu currently throws away the chosen target and falls back to Width, both in the open window and in every window opened afterwards. Dismissing a menu should leave the target unchanged. Also, the pad's point does not reliably show where its two parameters actually are. This matters when the window opens, when the X target changes, and when the host moves those parameters while the pad is hidden. The point should always match the real parameter values, so what the user sees can be trusted.

Today `xTargetChosen` treats target number 0, which is what a dismissed popup menu reports, like any other choice. It passes it through `setXTarget` and into the settings, so the target resets to Width and that reset is saved for the next window. The existing test even asserts this behaviour. The menu result of 0 means "no choice", so I will have `xTargetChosen` return early when it gets 0. I will change the test to expect "X: Notch filter Hz" and `nfhertz` to survive the Escape, and "X: Notch filter Hz" to survive also after the editor is closed and reopened. I prefer the guard in `xTargetChosen` to mapping 0 onto the current target in `setXTarget`, because 0 should not reach the settings at all.

The second problem is the point's position. The pad's X and Y values are probably only refreshed while it is visible, or only when a parameter changes. So a value the host changes while the pad is put away would leave it stale when it is shown again. I will make `showPad` call `updateDependents()`, so that showing the pad re-reads both of its parameters. Changing the X target should also pull in the new parameter's current value rather than keep the old one. I still need to check that `setXTarget` does this.

The new test should pin down several things. Opening the pad with hr1 at 0.7 and pl1 at 0.3 must give those values, and the point must sit right of and below the 0.6 marks. Below, because a low Mod Mix is drawn low on the pad, so the Y axis is inverted. I am choosing qt1 at 0.25, and later 0.75, because those land on the snap steps of Pitch, so snapping cannot shift them. After choosing target 2, X must read 0.25. Hiding the pad, having the host set qt1 and pl1, then showing it again must give 0.75 and 0.8.